The shell's own frame — its window title, menus, status bar, and the error, notice, search and wait dialogs — always shows fixed Portuguese text, whatever language the session uses. Screens already follow the session language through their form resources. The frame should do the same, taking its texts from the shell libraries' message tables, so an English session sees an English frame.

Right now every frame string is a UTF-8 literal in the ShellTexts namespace, such as "Erro", "Aviso" and "Procurar". Each call site wraps it in QString::fromUtf8. In this file that is the title of ShowError, the title of ShowEmptyLookup, and the caption of the frmProcurar form that Search builds. I am turning the constants into keys ("shell.erro" and so on) for lines in host/forms/Mensagens.txt and Mensagens.en.txt. A single ShellTexts::Text function will resolve a key in the session's language and fill %1, %2 from string arguments. I prefer that to keeping a literal table per language in the header, because screens and the libraries already translate through those message tables, so the frame shouldn't keep a second mechanism.

Once the constants hold keys, every remaining fromUtf8 would print the key itself. So every use has to switch: ShellWindow's menus and status texts, SearchDialog, LookupDialog, ProgressWindow, and the app display name. BranchText and ServerText pass their values as args, with the port going through std::to_string. The settings organization and application names stay literal and never get translated; they become fromLatin1. A test should check that each key exists in both tables, that kServer fills both placeholders in order, and that a missing key or language gives something visible rather than an empty title.